When a division's inlet flows at critical depth, the flow split between its two outlet branches never settles. In that state both branches arrive at the inlet held at critical depth, so their energy heights agree whatever the split is. The split iteration, which steers by the difference of those energy heights, then has nothing to act on. The result is an arbitrary or non-converging distribution. The wanted behaviour is that in this case the outlets share the water by their own capacity at a common energy level, so that results for critically flowing divisions are physically meaningful.

Right now hyazwg computes ds.dE as s1.he minus s2.he, the energy heights of branch 1 and branch 2 taken from dd.branch. That difference is what drives the split, and dEold keeps the previous pass's value. The approach works as long as each branch's energy height at the division really reflects what that branch needs. Both the distribution flume path in hyaver and the inlet path in hyaauf fill in those branch states.

The trouble comes when a branch reaches the inlet at critical depth. Its energy height there is then fixed by the critical condition, not by its outlet, and it carries more energy than the outlet needs for its share. If both branches are held this way, s1.he equals s2.he for any split and dE is effectively zero. The iteration is steering on noise. The part that still depends on the split is the energy each outlet needs for its share. So I want dE to compare required energies: each branch's he minus whatever excess it carries above its outlet's need.

I'll add a surplus array to DivisionState, indexed by branch like hvu, with zero meaning no surplus. hyaver sets it. In the mode[j] case, where the flume must hold an energy at the outlet's crest, the needed level is zo plus E. Otherwise it is the outlet's own E(). A branch counts as critical when cs.sec[2].h is at most cs.hc times 1.0001 plus 1e-5; the small tolerance is there because the solver lands on hc only approximately. In that case the surplus is cs.Zx plus cs.sec[2].he minus Eout, clamped at zero so that a branch that needs more never gets a negative correction. hyaauf copies cs.surplus into ds.surplus[j] right after hevgl. That field probably needs to be added to the section state and computed in hevgl, which I still need to check. hyazwg then subtracts each surplus from its branch's he.

Another option is to special-case the double-critical situation in hyazwg and split by some capacity ratio. That adds a second, separate rule. Subtracting the surplus keeps one criterion: with no surplus it reduces exactly to the old dE, and when only one branch is critical the comparison stays continuous. The T_V path writes no branch state, so surplus never reaches ds there. The comment on dE should also now say "required".

Tests should pin down several cases. A division whose inlet is at critical depth should converge to a split where both outlets' required energies match. A subcritical division should give the same dE and results as before, since the surplus is zero there. A case where only one branch is critical should still iterate to a solution. I also want to confirm that surplus never goes negative and that its values from earlier passes don't leak into later ones.